At start-up the presentation window sometimes never appears. The first step hides the window's border, and that happens while the window is already shown. The window gets unmapped and mapped again right away. A window manager that is still handling the first mapping can drop the second one, and the window stays invisible. Changing the border or the stay-on-top state of a shown window should keep it visible, as the same native window, and never hide it.

Today `setBorder` calls `setWindowFlags` with the new presentation flags, then reapplies the earlier geometry and calls `show()`. `setStayOnTop` does the same kind of thing: it calls `setWindowFlag(Qt::WindowStaysOnTopHint, true)` and then `show()`. Setting flags on a visible widget makes Qt hide the window and show it again. The window manager sees an unmap followed at once by a new map. At start-up the first map may still be in progress, so the second one can be lost. The existing comment in `setBorder` even says new flags re-create the window.

I want one helper, `changeFlags`, that both paths go through. If the window is not visible or has no `windowHandle()`, plain `setWindowFlags` is fine, since nothing is mapped yet. If it is shown, I call `overrideWindowFlags` so the widget records the flags without hiding itself. Then I set the flags on the native `QWindow` directly, and the platform updates the existing window in place. I also add `stopStayingOnTop` as the counterpart to `setStayOnTop`. Each one checks the current hint first, so calling it twice does nothing. `setBorder` keeps capturing the geometry and reapplying it afterwards, because the window manager reframes the window. Its `show()` call stays, and on a window that is already shown it should do nothing.

The test shows the window, installs an event filter that counts `QEvent::Hide`, and records `winId()`. It then hides the border, stops staying on top and stays on top again. It checks that the widget flags and `windowHandle()->flags()` both show frameless, that `windowHandle()->flags()` follows stay-on-top, that there are no hides, that the window is still visible, and that the native id has not changed.